The simulated auction site can now also serve its pages over https, and the bid forms should post there the way a real site's do. Today the bid confirmation page always writes its form address with a plain "http://" scheme, whichever protocol the site speaks. Clients exercised against the simulator never take the secure path for placing a bid. When the site speaks https, the confirmation form should point at https. Otherwise it should stay http.

At present previewPage builds the confirmation form's ACTION by hard-coding "http://" in front of the host and kBidPlacePath. The request it comes from already knows whether the site has secure forms, because PageRequest carries secureForms and offers formScheme(), which returns "https://" or "http://". The item page's bid box is getting the same treatment through a formScheme field on ItemPageInput. So I am passing the scheme into previewPage as a new first parameter, and answerPreview supplies it with request.formScheme(). I considered handing previewPage the whole PageRequest instead. That would tie a pure page builder to request state when it only needs one string, so I pass the string.

The scheme string includes the "://", so the template concatenates scheme and host directly and must not add a separator of its own. Every other caller of previewPage still needs a look, because the signature changes. A test should render the preview for requests with secureForms true and false. It should check that the form's ACTION begins with "https://" and "http://" respectively, and that host and path follow unchanged. The hidden fields should come after it in the same order as before.